The three live windows (digital meter, analog meter and comparator) each start their own worker thread. They pass readings to one another through custom window messages, and the digital meter's thread fans each reading out to the others. This makes the windows hard to test and hard to reason about. I want each window to be a plain widget that is told when the device links or unlinks and is handed each reading directly. An unlink should clear or reset the display. Readings that arrive while unlinked should be ignored.

At present the DigitalMeterWindow constructor creates a DigitalMeterThread and starts it, and the destructor stops it. The window also overrides event() to swallow application messages 1025 to 1028. The public showReading takes an `alternate` flag from the caller to choose between icon 8 and icon 2, and setLinkStatus only changes the caption. So the window cannot decide anything for itself: the thread owns the order of readings and the icon flip. The analog meter and comparator are built the same way, with their own threads and posted 1026 messages to move the needle after an unlink.

I am removing the thread and the event() override. In their place the window keeps two pieces of state, m_linked and m_alternateIcon. The public entry becomes setLinked(bool). It records the state, updates the caption through the now-private setLinkStatus, and calls clearDisplay on an unlink. showReading loses its flag, returns early while unlinked, and flips the icon itself after each reading it shows. I could have kept the flag and moved the toggling into the caller, but the alternation only means something to this window, so it belongs here. The constructor still calls setLinkStatus(false) and clearDisplay, so a fresh window starts unlinked and blank. The destructor becomes default.

The other windows follow the same pattern. They take a LiveReading directly, and they queue the needle sweep with invokeMethod instead of posting a window message. Whatever used to own the threads and call resetAfterUnlink and thread() probably needs rewiring to call setLinked and showReading on all three windows; I still need to check that. Tests should pin these down: a reading before setLinked(true) changes nothing; consecutive readings give icons 2, 8, 2; an unlink restores the cleared panels, the black low-battery mark and icon 2; and the caption follows the link state.